When a document names a background image at a path that no longer exists, and a file of the same name turns up beside the document but is a pipe rather than an image, the message is likely misleading today. It should say "Cannot load the background image <path>: not a regular file", naming the found path.

In NotAFileToRead, stat's failure code, or EISDIR for a directory, is the error. errno is set to it only when it is nonzero. When stat succeeds on something that is not a regular file, such as a FIFO, the function returns "not a regular file" early and leaves errno untouched. Here the written path /gone/pipe.tga is probably looked up first and fails with a not-found error. That stale errno then survives into the check on the pipe found beside the document. The caller probably reads errno to decide which message to give, so it likely reports a missing file.

I could have every caller clear errno before the call, or return the code some other way. Setting errno in every case inside the function keeps one contract in one place. For a regular file, errno will now be 0, and callers that read errno after success still need a look. The directory case keeps EISDIR. The test makes a FIFO with mkfifo and writes "/gone/pipe.tga". It should pin the exact message for the found pipe path.